When the GUI or a CLI verb starts in a folder, it only restores a killed save's playlist backup. Other leftovers from a killed run stay there until a later lock is taken: partial songs marked in flight in kMp3 and temporary files. Whatever the front end reads first can therefore include that junk. The startup step should clean up everything a killed run left, not only the backup, and still report the backup outcome.

Today the startup hook is RestorePlaylistBackupAtStart in the playlist backup code. It takes the folder lock without waiting and only calls RestorePlaylistBackup. The full cleanup lives in RemoveStaleTemporaries, which sits in an anonymous namespace in the working-folder lock code. That function removes interrupted songs, replacement temporaries and temporary copies, then restores the backup. Only LockWorkingFolder runs it, so nothing calls it at start. Rather than copy those removal calls into the backup code, I'll rename the function TidyWorkingFolder and move it out of the anonymous namespace. It will return the BackupOutcome from RestorePlaylistBackup. I'll add TidyWorkingFolderAtStart beside it, which returns None when TryLock fails. Then I'll delete the old start function and the folder_lock include from the backup code, and point the dialog's OnInitDialog and RunVerb at the new header.

LockWorkingFolder will keep ignoring the outcome, as it ignored the void before. A test should leave an in-flight song, a temporary copy and a backup, then run the start tidy. It should check that all three are gone and that Restored comes back. With the lock held elsewhere, the test should check that nothing is touched and the result is None.